In the file list view, typing a name does nothing today. In an ordinary Windows list, typing the first letters of an item jumps the selection to it. Users expect the same here, so they can reach a file without scrolling or clicking. Typing should select the next row whose name starts with what was typed, ignoring case and wrapping around to the top of the list.

The list is owner-data: rows live in rows_, and the control only asks for what it needs. For type-ahead the control asks its parent which row matches by sending LVN_ODFINDITEMW, but notify falls through to the default branch and returns 0. That returns a row index rather than "no match". I'll handle the notification in a const helper, find_row, declared next to notify in the class, so the lookup stays apart from the switch. It returns -1 unless the request carries LVFI_STRING or LVFI_PARTIAL and a non-null psz. It converts the typed text with platform::to_utf8, folds both sides through std::tolower on unsigned char (hence <cctype>), and compares by prefix. The search starts at iStart, clamped to at least 0, and walks count rows modulo rows_.shown(), so it wraps around.

The case fold is byte-wise, so non-ASCII letters compare exactly rather than case-insensitively. That is acceptable for now. An empty list gives count 0, the loop never runs, and the result is -1. Tests should pin down a case-insensitive prefix match, wrap-around from an iStart past the match, a negative iStart, and -1 when nothing matches or psz is null.